The simulated door station cannot reproduce a line dropping just after it has acted on a request but before it acknowledges it. It also cannot hold faults back until the PC has linked. Tests need both so they can check how a download recovers when the station took a part the PC never saw confirmed.

Right now HandleFrame runs the handler, always sends the accepted/refused acknowledgement, then perhaps a reply, and the only late-arming fault is quietAfterCode. I want a hang-up fault keyed on a request code. The handler still runs, so the station's state really changes, and then an Emit with hangUp set replaces the acknowledgement. Serve turns that into HangUpNow and stops emitting the rest. hangUpSkip lets the first N matching requests go through, because a download may send the same code several times, such as frame types of 0x33. The post-decrement means a skip of 0 fires on the first match. The fault resets itself so it fires once, and I notify `changed` so waiters see the frame.

Separately, faults set before linking would disturb the link itself. So an armed set replaces `faults` once armAfterAnswers requests with armAfterCode have been answered. A test arms it before the PC links, to take over after the model request (0x37). Tests should pin down that the handler's effect persists while no acknowledgement arrives, that the skip count is honoured, and that armed faults apply only after the link.